If the host ever hands the processor a block that holds a single NaN or infinity, that value gets into the filters, envelopes and meters and never leaves. From then on the plugin puts out garbage or silence until it is reloaded, and the meters and scope show non-finite values. The plugin should handle such a block cleanly. That block should go out silent, and the next normal blocks should be finite and carry the signal again.

Right now processBlock runs the whole chain on whatever the host passes in. Every stage that keeps state (the input stage, tight, the compressor, the EQ, tame, width, and the oversampled In Your Face stage) takes in a NaN or infinity and then feeds it back through its filter or envelope memory. The problem lasts: one bad sample poisons every later block. publishMeters then copies those values into atomics like compGainReductionDb and tightLevel, and tapMonoMix writes them into the scope rings.

I want a cheap check after the chain runs. The x * 0 probe works: the sum stays 0 for finite samples and turns NaN for anything else, so one comparison covers the block with no per-sample branching. When the check fails, I zero the output channels and the scope input for this block, then prepare each stage again at the current sample rate so its state is clean. I publish meters as if bypassed, so the meter values come from the freshly reset stages. The face stage is the awkward one. I don't reprepare it directly. I call process on it with zero samples and parameters that mark it out of use, so it is probably flagged inactive and resets its oversamplers on its next real block. That needs a check to confirm it does not allocate. The new member also has to be declared in the header.

The test should cover both NaN and infinity, each injected into a warmed-up busy strip with drive high. It should assert that the whole bad block comes out as exact zeros and that the meters stay finite. After that, 4096 more samples must be all finite, with an RMS above 0.01 in the tail, and the scope input ring must stay finite.